A web-ready gallery still spreads its thumbnails over numbered pages (test1.htm, test2.htm…) and gives each picture a page with a numbered name. Instead, a web-ready album should show all of its thumbnails on its own page, test0.htm. Each picture should get a page named after its source file, so links stay readable and stable.

In web-ready mode the generator still paginates: the table of contents test0.htm links to test1.htm and onward, and those pages hold the thumbnails. The per-page setting splits them up, and picture pages get counter-based names, so one inserted photo renames everything after it. I want the album page itself to carry every thumbnail, and each picture page to take its source name plus ".htm", for example test0004.jpg.htm or test0007.jpg.htm. Published originals also keep their source names.

This test regenerates with "--per-page", "6" and expects the video markup on test1.htm. After the change that page probably no longer exists for a web-ready site, so the data-kind="video" check has to look at test0.htm. The test still needs to show that the video is stored in web/b.mp4 and that videos=yes is kept in the options. The clip, album, published-file and hostile-folder tests need the same renaming. In those, the page counts and the lists of files removed or kept should match the new names.